The chart input record keeps the half of day as free text ("A.M."/"P.M.") and the hemisphere sides as separate "WEST"/"NORTH" strings next to signed longitude and latitude values. The text can disagree with the numbers, and every fixture has to repeat the same fact twice. The half of day should be a proper typed value, and the side of a place should follow from the sign alone. Wheel arrangements should also stop carrying a numeric wheel source that only repeats what the wheel kind already says.

The wheel-mode test fixture builds `natalInput` and `diurnalInput` by positional aggregate initialisation. Each one spells out the meridiem as "A.M." or "P.M.", gives "WEST"/"EAST" and "NORTH"/"SOUTH" strings, and also carries signed longitude and latitude. The report header already picks the side from the sign: latitude of zero or more is NORTH, longitude of zero or more is WEST. So the strings are redundant, and nothing stops them from contradicting the numbers. Once `ChartInput` holds a `Meridiem` enum and drops the side strings, the positional list no longer lines up with the fields.

I am switching the fixture to named field assignments instead of writing a new positional list. That keeps it readable, and it will not break quietly the next time a field is added or reordered. Natal keeps its positive longitude and latitude, which already mean west and north. It leaves meridiem, age and birthday year at their defaults, which are probably AM and zero; I still need to check those defaults so the old "A.M." and zeros are preserved. Diurnal keeps its negative longitude and latitude, for east and south, and sets `Meridiem::PM` explicitly.

The `wheelSource` expectation goes away. The field mapped one-to-one onto `WheelKind` (1 for single, 2 for dual, 3 for triple), and the test already checks `kind`, so nothing is lost. Other users of the removed fields, such as the header text helpers, change alongside. The header output for these fixtures should stay byte-identical.